The dialog helpers can ask the user which file to open, but they have no way to ask where to save one. Code that needs a destination file would have to call QFileDialog directly. That bypasses the test hook, so a test cannot answer the dialog and would block on a real window. We need a save-file dialog that behaves like the open-file one. It should take the same "Description|pattern" filter format and allow a suggested file name. It should report cancellation the same way, and a test responder should be able to answer it.

Today AbrirArchivo builds a Caja tagged "AbrirArchivo" and passes it to the active responder if one exists. Otherwise it turns the pipe-separated filter string into Qt's "Desc (patterns)" entries, with semicolons in the patterns turned into spaces, and calls QFileDialog::getOpenFileName. An empty result counts as cancelled. For saving, I want a GuardarArchivo with the same shape: title, filter, an optional cancelled out-parameter, a proposed path, and a parent.

The filter conversion is inline in AbrirArchivo. Copying it into a second function would duplicate it, so I'll pull it out into a static helper that both functions call. For the test path, I don't want to add a new responder method or a new queued answer type. GuardarArchivo will build a Caja with tipo "GuardarArchivo", the proposed name in the last field and 0 for the style, and hand it to the responder's existing AbrirArchivo method. That way EligeArchivo answers either kind of dialog, and the recorded Caja still shows which one was asked. The header needs the declaration, and the comments on Caja::tipo and EligeArchivo need updating to mention the new kind.

Without a responder, getSaveFileName gets the proposed path as its starting directory or file, plus the joined filters. I'm not passing a selected-filter index here. An empty return means cancelled, as in AbrirArchivo. A filter string with an odd number of parts drops the trailing piece, exactly as before. Tests should check three things: a responder answering EligeArchivo with a path returns that path and leaves cancelado false; an empty answer reports cancelled; and the recorded Caja has tipo "GuardarArchivo" with the title and proposed name. A regression check that AbrirArchivo's filter conversion is unchanged would also help.